The household's member list lives in a hidden QListWidget in the main window. Each time the genogram is redrawn it is refilled with quoted comma texts of name, relationship and id. The details panel then reads that widget to show the selected person and to offer the other members. This means the main window has to remember to clear and refill the list on every redraw and every household change. It also means the members only exist as strings to be parsed. I want the member list to come with the loaded household as typed data. The hidden widget should stay only as part of the design, and the behaviour should not change.

At present MainWindow keeps a pointer, m_memberList, to the hidden "Family_List_W" widget. Genogram_Redraw clears it and adds m_state.genogram.memberItems after the redraw. The no-household branch clears it, and so does leaveDeletedHousehold. The loader builds memberItems as quoted strings of the form "name","relationship","id". The personSelected handler and showAddedMember pass the widget to m_details->showPerson. So the real data is loaded and then turned into text in a widget, and the panel has to turn it back into data. Every place that resets the household has to remember the widget separately from m_state.genogram. That is the root of the fragility: two copies of one list that can drift apart.

I will make the loaded struct the single source of truth. I'll rename GenogramData to GenogramScene, since it now describes the whole picture, and give it a vector of Member entries with name, relationship and castId in table order. The loader fills those directly. showPerson takes a const reference to that vector, and MainWindow passes m_state.genogram.members. I could keep the widget and populate it from the vector, but that keeps the double bookkeeping I want gone. Assigning a fresh GenogramScene{} on the no-household path and in leaveDeletedHousehold now empties the members as well, so the explicit clear calls can go. The widget itself is still created and hidden so the surface layout keeps its design element. It just isn't stored any more, and the m_memberList member disappears from the header.

Other changes follow from this. Every use of GenogramData needs updating: AppState, the loader, Genogram_SaveRows, and the loader tests. The GenogramData.h include becomes GenogramScene.h. MemberDetailsPanel must implement the new showPerson signature, and its implementation still needs a look to make sure it filled Family_LST from the parsed strings in the same order, now reading fields directly. Names with quotes or commas, like O'Hara, no longer depend on parsing at all.

The loader test should pin the member list down field by field. It should check two members in table order, the first with its name, relationship and castId and the second with its name and castId. It should also keep the registDate check and the nullopt result for an unknown household.